When ghost removal replaces a moving region with pixels from one exposure, the colour correction goes wrong wherever that exposure is clipped. A wall that is blown out to pure white in every exposure comes back grey inside the treated region, and crushed black areas can come back lifted. This happens because a clipped value is treated as an exact measurement instead of a bound. Treated regions should stay at least as bright as the evidence says where a channel is saturated, and no brighter than it allows where a channel is black. That way patched areas match their surroundings instead of showing visible grey blotches.

Right now blendRegions takes each pixel of a region and looks up the chosen exposure k. It maps that pixel's channels through the tone curve for that exposure. Where alpha is 1 it uses the byte-rounded table in rounded[k]. Elsewhere it blends curves[k].map with the merged value in target. Each channel is mapped on its own, and a value of 0 or 255 gets the same treatment as any other. The tone curve is measured over still pixels, so its entry at 255 is the mean merged brightness of every still pixel that reads 255 in that exposure. That set is a mix of truly white areas and merely bright ones, so the mean is lower than a wall that is clipped in every exposure. The result is a white wall that turns grey.

The fix is to read a clipped channel as a one-sided bound. A value of 255 means "at least this bright" and a value of 0 means "at most this dark". For each channel clipped in the chosen exposure, I look at every other exposure row that covers x and reads the same clipped value in that channel. Each of those gives its own curve's mapping of that value as a further bound. I take the max of them for 255 and the min for 0. The darkest exposure that still clips tells us the most. The merged value already in target is also a bound of the same kind, so I fold that in too. Unclipped channels keep the exact table lookup, so the alpha-1 path gives the same result as today for them. I could instead patch the curve's endpoints, but a curve has no idea which other exposures clip at this particular pixel, so the bound has to be worked out per pixel.

This needs a curve for every exposure, not just the chosen ones. The caller in removeGhosts currently measures curves only for exposures some region chose and leaves the rest default. It has to measure all n of them, or the bounds taken from unchosen exposures would be garbage. To keep things simple I hoist m, ev, mv and curve out of the partial-alpha branch and write target[x] once after both branches.

Edge cases matter here. A channel can be clipped in only some channels of a pixel, so the test is per channel. Row j equal to k adds nothing beyond the starting value. Rows that do not cover x have to be skipped. Black and white pull in opposite directions, so the max and min must not be swapped. At partial alpha the bounded value still blends with the merge, so the feathered edges stay smooth.

A test should build exposures where a region's chosen exposure reads 255 over a wall that the merge shows as near-white, and check that the treated pixels do not fall below the merged value. It should also check the mirror case for 0. And it should check that unclipped pixels come out the same as the old rounded-table output.